The fuzz harness fails to build cleanly under g++ 12. In the archive-wrapping path, g++ 12 misjudges the bounds of the successive inserts into the input vector and warns about them. The harness should compile without this diagnostic and still produce exactly the same archive bytes.

Today, when bit 2 of `mode` is set, LLVMFuzzerTestOneInput builds an archive in `input` by inserting several pieces in turn: the 8-byte "!<arch>\n" magic, the 60-byte member header formatted with snprintf (named "imp.o/"), then the member bytes, then a '\n' pad byte if the member size is odd. g++ 12 misreads the bounds of these inserts into a vector that keeps growing and flags them, even though the code is correct.

I will compute the final size once, 8 + 60 + member.size() + (member.size() & 1), and resize to it with '\n' as the fill value. That fill already supplies the odd-size pad byte, so I no longer need a separate push_back. After that, I memcpy the magic, the header, and the member into fixed offsets. I guard the member copy with !member.empty() because member.data() may be null for an empty vector. I also need to check that <cstring> is included. A test should confirm that the output bytes are the same as before, for both odd and even member sizes and for an empty member.